The app only understands Xtream-style providers, where a host, user name and password are entered. Many people instead have a plain M3U playlist, either a web address or a local file. The app should accept such a list and browse it like any other provider. Opening a title's details, playing movies, shows and channels, playing an episode, and dropping out of catch-up back to the live channel should all work from the list's own entries, without calling a provider API that a bare M3U list does not have.

In this file, openDetail, play, playEpisode and exitPlayer all assume an Xtream playlist. openDetail asks the provider for details. play goes through the series/movie/live paths. playEpisode and exitPlayer build addresses with streamURL from the host, kind, id and container extension. For an M3U playlist none of that exists, because every entry already carries its own address. So each of these places has to branch on m_playlist->isM3u().

In openDetail, I first make sure the list is loaded by awaiting ensureM3u, since the addresses may not be in memory yet after a restart. Then I hand off to openM3uDetail. The await can let another click in first, so I keep a QPointer to self and check that load still equals m_detailLoad, the same guard the Xtream path uses against stale answers. play hands everything to playM3u instead of running the series/movie logic. For the address itself in playEpisode and exitPlayer, I pick m3uAddress(id) in place of streamURL. playEpisode still returns early when no address comes back, and exitPlayer still skips its switch back to the live channel. In exitPlayer this means leaving catch-up for an M3U live channel works the same way.

Other pieces have to come with this. The loader needs a source that reads the list, the header needs the new helpers, and categories, allCategories, connect, start and the guide's catch-up path each need the same isM3u branch. Tests should check three things. First, a second openDetail issued while the list is still loading wins over the first. Second, episodes and channels resolve to the addresses found in the list. Third, nothing asks the Xtream API when the playlist is an M3U list.